When a serial port cannot be opened, the caller only gets "false" back. It cannot tell a port that another program is holding from a port that is missing or misconfigured. The connection test and the error messages should be able to tell the user that the port is in use by someone else.

Today TSComm::Open returns false in every failure case. That covers a bad baud value, an empty path, ::open failing, tcgetattr failing, and flock refusing the lock. The caller learns nothing more. Two of these failures mean "someone else has it". ::open fails with EBUSY when another opener holds the terminal in exclusive mode. flock with LOCK_NB fails with EWOULDBLOCK when another process holds the lock. I want to record that fact in a member, inUse_, and expose it through an InUse() override on the link interface. That is better than adding an error enum to Open, because Open's signature belongs to the shared link contract. The other link types probably answer InUse with a default of false, which still needs a look.

The flag must be cleared at the start of every Open, so a stale "busy" does not carry over to a later attempt. It also needs reading straight after the failing call. In the combined tcgetattr/flock branch, errno comes from whichever call failed. A tcgetattr failure on a non-terminal leaves errno as something other than EWOULDBLOCK, so that case stays false, as it should. A test should open a pty, take flock on it from a second descriptor, and check that Open fails with InUse() true. It should also check that a missing path fails with InUse() false.